The manual-configuration window's "opened from the main menu, then the main window closes" check sits in its own suite. It duplicates the main window's control-panel poll check. I want one shared data-driven test covering both polled windows opened from the menu, so this file stays about the configuration form itself.

This file currently has menuEntryOpensAndMainWindowUnloads. It builds an FrmPrincipale on a ConfigRig and triggers the "Configuration" entry. It then checks that manualConfigWindow holds an FrmConfigManuelle, that FenetreActive and Timer.hasRefresh use FrmConfigManuelle::kCode, and that closing the main window clears the window, closes the port and resets FenetreActive. The main window's test suite already runs almost the same sequence for the control panel. The two are folding into polledWindowsFromTheMenu, with rows for "ChoixAsservissement" (code 5) and "Configuration" (code 6) and a closeMain flag. The configuration row closes the main window and expects PWD=QUILTA as the first line the port receives.

Once that is in place, the test here is redundant, so I drop it. Its includes of FrmPrincipale.h and QAction go with it, since nothing else in this file probably needs them; I still need to confirm that before removing them. The other tests here, such as the closing check that asserts the port is closed, the poll is disabled and FenetreActive is kNoWindow, and inertOpening, stay as they are.